The response-header step hands a backend's head to the host's write-head with almost no checking. The status is any number scanned after "HTTP/", field lines go to the host unchecked, Content-Length is read loosely and a value of 0 is treated as "no length". A head may carry conflicting framing fields, and a head that never ends is held without limit. The host's res.writeHead then refuses, or the body's end becomes ambiguous. Malformed or ambiguously framed heads should be refused before any of the head reaches the host, and the size of a held head should be capped.

Today api_zel_parse_response_header finds the first LF and the end marker with strnstr, which stops at a NUL. It copies up to 255 bytes and runs sscanf with "HTTP/%4s %d", so any integer counts as a status. It sets that status on the host and passes every non-empty line after the status line to api_zel_set_header_by_line. send_stream_header then asks the host for Content-Length through api_zel_get_header and casts strtoul's result to int. Anything not positive, 0 included, switches to chunked mode, and the return value of the parse is checked only after that. process_header holds an unfinished head for as long as the backend keeps sending.

That has several consequences. Status, names and values reach the host before anyone knows whether res.writeHead will take them, so a bad line leaves the host with a partial head. Reading one header value after the fact cannot see two Content-Length fields that disagree, nor Content-Length together with Transfer-Encoding. Either case gives two readings of where the body ends. A Trailer field also goes through, although trailer fields are never handed on. And "Content-Length: 0" is taken as a chunked body.

I want one pass over the exact bytes of the head before anything is set on the host. That pass is check_head. It uses a small line iterator, head_lines, which treats a bare LF as a line end and drops the CR before an LF. The status line goes through api_zel_status_of_line, which accepts HTTP/1.x and statuses 100 to 999. Each field line needs a colon, with a name that passes api_zel_is_field_name and a value that passes api_zel_is_field_value. A leading blank has no token name, so an obsolete folded line fails. Names are compared case-insensitively. Every Content-Length field must parse through api_zel_content_length_of, and repeats must carry the same value. Content-Length with Transfer-Encoding fails the head. Only after the whole head passes does parse_head set the status and replay the lines. The public parse function stays as a thin wrapper. send_stream_header calls parse_head directly so it gets the framing without a second lookup, and it fails before touching any chunked state. The marker search moves to memmem, so a NUL is refused by the checks instead of hiding the marker.

As for edge cases, a declared length of 0 now frames an empty body instead of meaning chunked. Absence of the field is what means chunked. Empty lines are skipped. When a Trailer field is present, the relay removes it with api_zel_unset_header so the head does not announce trailer fields that will never arrive. In process_header, the room left is API_ZEL_HEAD_MAX minus what is held. The head is refused, and the held part released, as soon as either the found head or the payload without a marker exceeds that room. This applies whether the head ended or not.

Other parts must move with this. The chunked reader has to read through the trailer section to its empty line, counting it against the same cap. It must also refuse bytes after the body's end, so completion means the final CR LF has arrived. The test asserting that bytes past a declared length are all handed on no longer holds. The counter-saturation test then needs a chunked body to push its counter to INT_MAX, plus a separate case showing that the largest declared length is reached exactly.

Tests should pin down a few things. Statuses outside 100 to 999 or a version other than 1.x are refused. Bad names, control bytes in values and folded lines are refused with nothing set on the host. Unequal or non-numeric Content-Length, and Content-Length with Transfer-Encoding, are refused. Equal duplicates pass. Content-Length 0 is not chunked. A NUL before the marker is refused. Trailer is removed. Heads just under and over the cap behave correctly when split across payloads. The fuzz harness can assert that whatever reaches write-head satisfies these rules.